Page titles are escaped so "<" or "&" in them cannot open a tag or a reference, but that escaping is private to the page template code. Snippet names and addresses shown as page text need the same treatment, so the escaping should be available project-wide and documented.

Right now `WrapInPageTemplateFor` escapes the title with a helper, `EscapeText`, that sits in the anonymous namespace. It turns "&", "<" and ">" into character references. The header never says titles are escaped, and nothing outside the file can reach the helper. Other places that put snippet names or addresses into text probably either repeat that logic or skip it, so I want one shared routine. I'll rename the existing helper and move it out of the anonymous namespace, declare it in the header, and note in the `WrapInPageTemplate` comment that a non-empty title is escaped as text. That beats writing a second copy. The %22 address helper stays private, because it is for addresses inside double-quoted attributes. Quotes are left alone by the text escaper, so the header should say it is for element content only.

While I'm in the source file, I'll define `WrapInPageTemplate` as a forward to `WrapInPageTemplateFor(AppDir(), …)`, ignoring the session. That keeps the promise that AppDir is read on every call, and it means including the registry header. The call sites that show names and addresses still need a look so they can switch to the shared routine. Tests should check that "&", "<" and ">" become references and that quotes and other text pass through unchanged. They should also check that an empty title gives "Vellumtrace", that a title containing "<" comes out escaped, and that `WrapInPageTemplate` matches `WrapInPageTemplateFor` with the current AppDir.